When a legacy user file or fieldbus record file cannot be read, the error names a record number, but that number is often wrong. If the file ends partway through a record, the message points at the last complete record before it. A file too short to hold even one record is reported as record 0. Whoever gets the message then looks in the wrong place. The error should name the record where reading actually broke, counting the first record as 1, whether the cause is a cut-off file or a bad field inside a record.

Both importers, TUserManager::importUserFile and TInstrumentManager::importFieldbusRecords, put reader.recordNumber() into the error once the reader has failed. That is probably just the running count `number` of records the reader has moved to. When a field read fails inside the current record, the count is right. When nextRecord finds fewer bytes left than the record size, it calls fail(Truncated) and returns without advancing. The count then still names the last whole record, or 0 if there was none. So the failing record and the reported one differ by one in exactly the truncated-file case.

I don't want to change what recordNumber means. Callers and the test count whole records with it, and advancing `number` before the size check would break that count. Instead the reader should remember, when it first fails, which record the failure belongs to, and offer that as a separate answer. fail() already keeps only the first reason, so it is the natural place to capture `number`. nextRecord then corrects this to `number + 1` for a cut-off record. I need to check that nextRecord's early return on an already failed reader comes before this, so a later call cannot overwrite the first record number. Both importers then switch to the new value. The user-facing message format stays otherwise the same.

The existing table test for broken input should gain an expected failed record for every case. A file that ends inside the second record should report 2, and one shorter than a single record should report 1, even though the whole-record counts stay 1 and 0. The field-level failures should report 1: a length byte too wide for its field, a length pointing past the record, a number beyond the record, and a negative offset. The existing checks that later reads return nothing and that the first reason is kept should still pass.